When a user picks a printer in File > Page Setup, later prints do not reliably use it. The Print dialog should offer that printer, and accepting the dialog should send the job there. This should hold for every print afterwards, not just the first one. Otherwise users get output on the wrong device even though they chose one already.

The test suite already drives the File menu through a simulated Person and checks results through tqv::print::FinishedJobs(). Each entry there has a printer name. I probably have to change how the frame keeps the Page Setup choice, so that each Ctrl+P Print dialog opens with that printer preselected. My guess is the choice is used once and then dropped, or never carried into the print dialog at all. That part of the code still needs a look. The lasting fix is to store the selection on the frame or document and seed every Print dialog from it. Patching only the first dialog after setup would not be enough.

The test should match what the user does. Open Page Setup from the first menu at index 3, press Down then Return to take the PDF printer, and wait until the dialog is no longer visible. Then print twice, pressing Return in each Print dialog so it accepts the printer it shows. The key case is the second print, because a one-shot fix would pass the first and fail there. Serve should finish once two jobs exist. Both jobs should name "Tqv PDF Printer".